The host's command line quietly accepts an option given twice and lets the last value win, so a typo like two --out paths or two --seconds values runs without warning. Every option except --set, which is meant to repeat, should be refused when given a second time. The refusal should say "zandor-host <command>: --<option> is given twice", exit 1 and write nothing, just like an option missing its value. The host should also fail promptly and clearly, or carry on correctly, when standard input or output is closed or there is no X display.

Today findProblem names an unknown option, an option missing its value, a flag given a value or a stray word, and nothing else. A repeated option passes, and the later value is the one used. The range test depends on this: its comment says the case's own options come last "so that they win over these", and render cases always get a default --seconds 0.05 in front of their own. Once a repeat is refused, that test would fail for every render case that sets its own length, even though the range refusal is what it means to check.

I want a repeat handled the same way as a missing value, so the simplest move is to extend AnOptionWithoutItsValueIsNamedAndNothingIsWritten instead of adding a separate table. I'm renaming it to cover both, and replacing the bare 0, 1, 2 loop with named places: atTheEnd, beforeAnother, asAnEmptyWord and a new twice. For twice, the option comes first with a value, then the other arguments that make the command otherwise valid, then the option again with a value. --out gets two different files, a.wav and b.wav, so the repeat can't be passed off as harmless, and the checks confirm that neither file appears. Other options get "1" both times. --set is skipped for twice because it may legitimately repeat. The expected standard error switches between " is given twice" and " is missing its value" depending on the place. The exit code stays 1, standard output stays empty, and the folder stays empty.

In the range test, a render case that already contains --seconds gets only the default --out, not the default length. I'm rewriting its comment so it no longer suggests that a later option wins. The header's description of findProblem needs the same update: an option given a second time is a problem, --set aside.

I also want one test that checks what a run needs from its surroundings before it starts. It runs the host through /bin/sh -c with an exec line that changes the setting, and "$@" passes the host and its arguments through. An "@" in an argument stands for the test's folder. There are three cases. First, --in - with standard input closed must fail with exit 1 and a message starting "zandor-host render: cannot read audio from standard input: ". Without that, fd 0 is probably taken by JUCE's start-up socket and the read never ends. Second, a render with standard output closed must still succeed with exit 0. Third, editor with DISPLAY unset must exit 4 with "zandor-host editor: cannot open the X display (is DISPLAY set?)".

The output checks should pin down that out.wav exists exactly when the exit code is 0. When it does exist, it must read back as a whole WAV of 2400 samples. That proves the report did not end up inside the file when standard output was closed. The file is deleted after each case so the next one starts clean.

The main risk in the first test is how the words are ordered. If the second occurrence sat next to the first, a badly written check might report some other problem first. Putting the other arguments between the two occurrences means the "given twice" message is the only problem that can be named. The host-side work lives elsewhere: the parser, and whatever handles closed descriptors and a missing display. That still needs a look to make sure the messages and exit codes match these expectations word for word.